In the anatomical dental chart, a lower tooth never shows its condition. A cavity or a crown on an upper tooth is marked with a red spot or an amber tint, but a lower tooth with either condition is drawn exactly like a healthy one. Users therefore can't see cavities or crowns on the lower jaw at a glance. Lower teeth should show the same marks as upper ones, placed on their crown and never on their roots. Because lower teeth are drawn flipped, a cavity's spot belongs in the crown's upper half.

Right now `paint` derives `mark` from the condition only for upper teeth, and forces it to 0 for lower ones. That value is part of the key for the static `pictures` image cache. In `paintOutlines`, the upper branch draws the roots, then fills the crown, overlays the cavity ellipse or the amber crown tint, and outlines the crown. The lower branch only fills and outlines the crown and then draws the roots, with no mark at all. So lower teeth lose their condition in two places: the cache key and the drawing.

I want one body of crown drawing that both jaws share, so I'll pull it into a `drawCrown` lambda next to `drawRoots`. Each branch then only decides the order: roots then crown for upper teeth, crown then roots for lower ones. This beats copying the mark code into the lower branch, since the two copies would drift apart. The cavity ellipse centre has to depend on the jaw. On an upper tooth the crown is the lower part of the image, so the centre stays at 0.75 of the height. On a lower tooth the image is flipped and the crown sits on top, so the centre goes to 0.25. In `paint`, `mark` must drop the `upper` check. Otherwise a lower tooth's cached image would be keyed as unmarked, and a condition change could reuse a stale picture. With that check gone, the `upper` local in `paint` is no longer needed.

Tests should cover lower teeth with marks: a lower cavity reddish at the crown's middle, and lower crowns amber, including one on the other side of the jaw. A lower healthy tooth should show nothing. For every lower tooth, the point at 0.75 height, which lies on the roots, must stay free of red and amber.